The linear-phase mode spends most of its time in the FIR convolution, and its FFT is one of the main costs. Moving a crossover also redesigns the filter spectra, and that shows up as load during a drag. The FFT butterflies should run faster on ordinary x86-64 builds. The output has to stay bit-identical to what the transform produces today, so existing reference results and the design-reuse logic stay valid. Builds without SSE2 must keep working unchanged. The benchmarks should also give a steadier figure on a shared machine.

Today `Fft::transformer` does a bit-reversal permutation and then a radix-2 pass for each stage length `len` from 2 up to `f`. Each butterfly fetches its twiddle from the half-length `cosinus`/`sinus` tables at index `pas * j`, where `pas = f / len`. The stride therefore changes with every stage, and the loads are scattered for the early stages. The inner loop also can't be turned into four-wide vector code, because consecutive `j` don't read consecutive twiddles unless `pas` is 1.

To fix this I'll store the twiddles a second time, laid out by stage. Stage `len` gets its `len/2` factors at positions `[len/2, len)` of new `facteursRe`/`facteursIm` vectors of size `f`. Each entry is copied from `cosinus[f/len*j]` and `sinus[f/len*j]`, so the float values are the same ones the current code uses. Slot 0 is never written and stays zero. `dimensionner` fills these vectors once, and the header needs the two new members. With this layout every stage reads `wr = fr + moitie` contiguously. The scalar loop becomes simpler, and an SSE2 path can load four twiddles and four butterflies' worth of data with `_mm_loadu_ps`.

I'm choosing explicit intrinsics over tuning the loop and hoping the compiler vectorizes it. The main reason is bit-exactness: each lane computes `xr*cr - xi*ci` and `xr*ci + xi*cr` with separate multiplies and adds, in the same order as the scalar code. There is no FMA contraction and no reassociation, so the results match to the bit. Other parts of the engine rely on that. For example, reusing spectra when a crossover frequency hasn't changed assumes the design would give the same bits again. I'll guard the path with `__SSE2__` or `_M_X64` so that other targets fall back to the scalar loop.

The vector path only runs when `moitie >= 4`. Since `len` is a power of two, `moitie` is then a multiple of 4 and the `j += 4` loop never overruns a half-block. Stages with `len` 2 and 4 stay scalar. The loads are unaligned, because `re + s + moitie` has no alignment guarantee. In the vector loop I load both halves before storing, so the in-place update matches the scalar order. The reads are `xr`/`xi` from `b`, `ar`/`ai` from `a`, then the writes to `b` and `a`. After the vector stage I `continue`, which skips the scalar loop for that stage. I also need to check that nothing else reads `cosinus`/`sinus` with expectations about how they are indexed. Both tables stay as they are, because the new ones are built from them.

A test should compare the output of `transformer` bit for bit against the old scalar transform over several sizes. The sizes should include small ones where only the scalar stages run (`f` of 2 and 4) and larger ones, with random complex input. It should run on both SSE2 and non-SSE2 builds if that's practical. The linear-phase benchmarks, now reporting a "min" statistic over repetitions, should show the speed-up without the output changing.